Auto Zero on the Stato K potentiostats does not zero anything. It steps through the current ranges but never asks the service part to zero each one. It also toggles the wrong notch filter and leaves the holding potential and cell connection as they are. When both Galvanostatic and OCP apply, only the first refusal is reported. Auto Zero should report every reason it refuses, and otherwise really zero all four ranges with the holding potential at zero.

Today AutoZero_PotAuto returns right after the first alert, so an OCP refusal in galvanostatic mode is never shown. It only runs StK_AutoZero_12 for kinds 3 to 6. That routine switches ranges 8 to 11 and waits, but it never triggers a zero. It also saves and restores the current notch filter, when the voltage notch is the one that matters. I will collect both refusals before returning. Before zeroing, I will set HoldingValue to 0 and push the initial potential to the window. If the cell is not in standby, I will switch it to mode 0 and later restore the remembered mode. The zero itself goes through a hook that the service window installs, defaulting to nothing. A hook keeps the service layer out of this file and lets the test count calls. I would rather not call the debug code directly.

The hook needs declaring in the header and wiring in ConnectFrontEnd_PotWindow. The test uses kind 4 and covers both refusals with zero hook calls. In standby it should see four zeros, the holding value at 0, the voltage notch restored to false and the cell mode still 1.